A configuration can carry options, namely a code library and escaping non-ASCII characters. When a run starts from the application, those options are ignored, so drawings come out differently from what the user chose. The application's runs should honour them, as the command line does. A code library that cannot be read should stop the run before anything is written.

Today buildRunRequest fills the install dir, report path and timestamp, and nothing else from the configuration's options. request.escapeNonAscii and request.codes keep whatever defaults the request has. So a GUI run never escapes non-ASCII and never loads the code library named in configuration.options. I'll copy escapeNonAscii straight into the request in buildRunRequest, since that cannot fail. Loading the library can throw, so I'll put it in a separate attachCodeLibrary that returns the error message as an optional QString. An empty library name leaves request.codes reset.

RunCommand::run then calls it after runRefusal and shows any fault as an error before the run begins. That means the request there can no longer be const. Keeping the load out of buildRunRequest keeps that function pure and free of failures. Tests should pin down three things: an empty name gives no codes, a good name gives the same drawing as the command line, and an unreadable file returns a message and writes nothing.